The command sound output can end up with a much larger device buffer than the two periods we ask for. Today we only ask ALSA for the "nearest" buffer size, and some devices give back a bigger one. Commands then play late, and nothing tells the user why. For playback, the buffer should be kept at or below what we request whenever the device can do that. When it cannot, the input diagnostics line should say so, giving the device name and the buffer we got against the one we asked for, both in milliseconds.

Right now `openConfigured` sets access, format, channels and rate. It then sets the period with `snd_pcm_hw_params_set_period_size_near` and the buffer with `snd_pcm_hw_params_set_buffer_size_near`, and applies the result. "Near" is only a preference. If the device's nearest permitted size is above the request, we get more, and the size we actually got is thrown away. The playback side asks for `frames` per period and `frames * 2` for the buffer. A device that rounds the buffer upward adds latency to every command, and we have no record of it.

I want an optional upper bound. After the period is set, `period` holds the value the device actually gave. So when the caller asks for an at-most buffer, I constrain the buffer to lie between that period and the requested buffer using `snd_pcm_hw_params_set_buffer_size_minmax`. The near call then runs inside that narrower range.

The obvious shortcut is to call minmax directly on `hw`, and that is wrong. If the device's smallest buffer is already larger than our maximum, the call fails and may leave the configuration space narrowed or empty. Then the near call fails as well, or picks badly. So I apply the bound to a copy made with `snd_pcm_hw_params_alloca` and `snd_pcm_hw_params_copy`, and copy it back only if it succeeds. Otherwise the full range stays available, and near picks the closest size, even though that size is above what we asked for.

Callers also need to know what they got. I add a `granted` out parameter. It is filled on success from `snd_pcm_hw_params_get_buffer_size`, with the size the near call returned as a fallback, and it goes into `result.bufferFrames` on all three attempts: exact, non-exact, and through `plug:`. The at-most flag passes through `openAlsaPcm` in the same way. `AlsaOpenResult` needs the new `bufferFrames` field in its header. The input (capture) callers of `openAlsaPcm` need a look too: they should keep the old near-only behaviour, either by passing false or through a default argument.

The playback output passes true and stores the rate and the granted size. It then builds a note such as "Выход default: буфер 557 мс вместо 372 мс" only when the granted size is larger than twice its configured period. Equal or smaller stays silent, and so does an output that was never opened, where the rate is not positive. Milliseconds are frames × 1000 / rate, rounded half-even. The hooks interface gains a virtual that returns this note, empty by default. The Qt hooks return it only while a worker exists, and the engine appends it to `inputDiagnosticsText` after the loss figures, separated by ". ".

One edge case: `granted` is written only on a successful open. After a failed exact open that was never opened, `result.bufferFrames` keeps whatever default the struct gives it, which is probably fine because `pcm` is null then.

The engine test should pin down two things. With no note, the diagnostics line contains no "Выход" text. With a fake hooks note set, it contains "при записи: 2 / 2. Выход default: буфер 557 мс вместо 372 мс", so both the separator and the order are fixed. Clear the note afterwards so the rest of the test is unaffected. The ALSA negotiation itself is hard to unit-test without a device, so I will check it by hand against a device that rounds the buffer up.